Some discovery requests are dropped as "not a request" even though they can be recovered. This happens when the root element itself uses a namespace prefix that is never declared, or when a message already uses the full namespace allowance and we then declare its missing prefixes ourselves. Callers also cannot tell an unreadable message from a well-formed one that is simply neither a probe nor a resolve. Both cases should be handled.

The `parse_declaring` retry loop only works once `r->root_at` is known. If the root start tag is the one with the undeclared prefix, the parser stops before any element begins, `root_at` stays negative, and the function returns 0 right away. In that case the tag that stopped parsing is the root, so I'll fall back to the `unbound` offset. A second problem is the namespace stack. The placeholder declarations carry the `UNDECLARED_NS` uri and go through `reader_namespace_start`, so they share the `MAX_NAMESPACES` budget with real declarations. A message that is legitimately near the limit then gives up after we inject a few prefixes. I could just raise `MAX_NAMESPACES`, but that would also loosen the limit on real declarations. Instead I'll keep an `undeclared_count` next to `ns_count`. The total is capped at `MAX_NAMESPACES + UNDECLARED_MAX` and real declarations stay capped at `MAX_NAMESPACES`. `reader_namespace_end` subtracts the count for whichever entry it pops, and `reader_start` resets it.

This means `UNDECLARED_MAX` has to live in the shared header instead of this file, and the `ns` array needs to be sized for the larger total; I still need to check that. I'll also record `ok` on the request inside `reader_result`, before the early return, so callers can tell an unparseable message apart from a non-request. Tests should cover three cases: a root element with an undeclared prefix, a message that uses exactly `MAX_NAMESPACES` real declarations plus injected placeholders, and a message with one real declaration too many, which should still be rejected.